The fault tests drive the ODBC driver through one long workload and, for allocations, only step through faults at wide intervals, so single allocation failures during a connect are barely covered. One such failure once attached an empty temporary database in place of a schema file. The connect still reported success, and everything written afterwards was lost. I want a test that fails each allocation of a connect in turn. After every such fault the connect must either fail with a proper diagnostic or come up with all its schema files attached, with no leaks and no crash.

Today `Run` always copies the full test database into the fault directory and starts the probe with just the DSN. The probe then runs its whole sequence: create a table, write, read and so on. `EveryFaultIsReportedAndNothingLeaks` steps allocation faults once with a stride of 100 starting at 100, and once with a stride of 10 starting at 0. That is probably because the full workload makes far too many allocations to fail each one and still finish in reasonable time. A fault that lands in the few allocations binding a schema file during connect can therefore slip between the steps. That is exactly where the lost-file problem lived: a failed bind left an empty temporary database attached under the schema name.

To step every allocation of a connect, I need runs that are short. The probe is getting a "connect" mode that only connects, prints "connected", reads `plexor.Kvt701Plg`, prints "read ok" or "read err", and disconnects. On my side, `Run` takes a mode that defaults to "all", so the existing test keeps its behaviour. The mode is always passed to the probe as a third argument, and the probe only looks for "connect". In connect mode I copy a tiny database instead of the full one. `SmallDatabase` builds it once under the test directory with SQLite directly. It holds a single `plexor.sqlite` in WAL mode with one table, `Kvt701Plg`, which is the table the probe reads. It returns early if the directory already exists, so the many runs reuse it. That means the test now uses the sqlite3 library itself, and the build rules for this test probably need it linked; that still needs a look.

The clean connect run pins the baseline. Exit code 0, a report that was read, and the exact lines "connected", "read ok", "done". Its malloc count then bounds the loop: `n` runs from 1 to `clean.report.malloc`, each with a single, non-persistent allocation fault. The loop stops at the first failure so one bug does not flood the output.

For each fault, two outcomes are acceptable. The connect fails, and then the probe skips both branches, since neither the connect-only nor the full path runs without a successful connect. Or it connects and the read works. So every run must exit 0 and end with "done". Live allocations must equal those of the clean run. No line may start with "nodiag", which would mean a failed call without a diagnostic. The key check is that no line is "error 42S02 208": that is what the read reports when the table is missing, which is what a lost schema file looks like from outside. A failed read for another reason is tolerated here, because a fault can legitimately land in the read itself.

When a step fails, finding where the fault went is the hard part, so the fault shim is also getting `PLEXOR_FAULT_TRACE`, which prints the stack of the first injected fault to standard error. The test does not set it; it is there for someone narrowing a failure by hand.